When a self-update is killed part way, it leaves a program-sized temporary file beside the program. Today that file is cleaned up only when another update is installed. The program should remove such leftovers each time it starts, without slowing startup and without touching files that an install under way is still using.

In setup_app I start the rescan and then return. The only cleanup of leftover temporary files is inside install_executable, which calls remove_leftovers under temp_mutex before making its own temp file. A user who never installs again keeps the dead file forever. I'll have the updater expose a public remove_update_leftovers(target) that takes temp_mutex and calls remove_leftovers. It does nothing for an empty path. At startup I run it on a guarded, detached thread with the result of read_own_executable, because deleting a large file can block and must not happen on the main thread.

There is a catch. A cleaner in another process could take the lock in the gap between mkostemp and flock. So the temp file now has to stay locked until its rename, and creation has to check that the name still leads to the locked inode, retrying if not. Close therefore moves after the rename. A test should check that an unlocked leftover goes, a held one stays, another program's file stays, the target is untouched, and the held file goes once released.